In autonomous launch, the consoles take the show time from the run broadcast in whole tenths of a second. Today the player sends its current clock whenever the sync interval has passed by the tick counter, and a start also sends it at once. That clock is rarely on a whole tenth, so the consoles' clock differs from the program's by up to a tenth plus timer jitter. The broadcast should go out exactly on whole tenths of show time. Separately, at the end of the show the run log should include every cue the consoles actually played, including a finale the list had not caught up with yet.

Right now `RunAutonomousStep` checks `TicksSince(LastSyncTick, now)` against `SyncInterval` and calls `port_.SyncRun(Clock)` with whatever the clock is on that tick. `Start` does the same right away. The frame only carries whole tenths, so the consoles land on a truncated or rounded time, and the error changes from one broadcast to the next. The cause is that the broadcast moment follows the tick grid, not the show time it reports. `ArmWakeTimer` also returns early unless the launch is `lmDirect`, so in autonomous launch nothing wakes the player at a precise moment. The show timer's coarse ticks are all it has.

My plan is to keep a scheduled show time, `nextRunTime_`, which is always a whole tenth. `SendDueRun` sends `SyncRun(nextRunTime_)` once `Clock` has reached it, records `LastSyncTick` from the platform clock, and moves the schedule on by `SyncInterval`. The frame then carries exactly the tenth it is sent on, and the only error left is the frame's wire time. I could instead round `Clock` at send time, but that leaves the send moment itself up to 25 ms late. Keeping the schedule, and letting `ArmWakeTimer` aim at `nextRunTime_` in autonomous launch, addresses the send time too. The timer keeps measuring from `StartPosition`/`StartTick` so errors don't accumulate, and direct launch keeps aiming at the next cue's `TimeMs`.

For edge cases: if the thread stalls and `Clock` runs far past the schedule, plain `+= SyncInterval` would fire one broadcast per tick until it caught up. So the next time is at least the first whole tenth strictly after `Clock`. I compute in 64 bits and clamp to the int32 maximum so a show time near the top neither wraps nor goes negative. The `now` argument of `RunAutonomousStep` is no longer needed, but the signature stays. A start must not send the current clock either. `Start` computes the first run time, which is the first tenth at or after the start position, or strictly after it when resuming past cues already handled. It also skips `NextCue` past cues before that moment. `Start` then calls `SendDueRun` instead of `SyncRun(Clock)`.

`EndShow` needs attention as well. The list follows the consoles one cue per tick, so a dense finale can leave cues unrecorded when the show ends. In autonomous launch I will walk the rest of the list before the end-of-show wait and record each channel cue via `FireCue(..., true)`. That is record-only, since the consoles already fired them.

Other files are affected too. `Stop` in autonomous launch has to compute the clock at the actual stop moment, because the consoles kept playing between ticks. That needs `ShowTimeAt`, so it moves out of the anonymous namespace here and gets declared in the header. The cues between the start position and the first tenth cannot be played from the consoles' memory. The start button should therefore list them and let the operator cancel, which needs `CuesBeforeFirstRun` and a preflight check that formats them.

Tests should check several things. Every `SyncRun` argument in autonomous launch is a multiple of 100. The first broadcast is at `FirstRunTime`, and it is strictly later when resuming past handled cues. Consecutive broadcasts are `SyncInterval` of show time apart. A clock jump produces one broadcast, not a burst. The wake timer interval in autonomous launch points at the next run time. `EndShow` records the remaining channel cues as record-only and leaves other cue kinds out.